Archive verification and tree planning accept names with a component that ends in a dot or a space, such as "d\." or "trailing.". Windows drops those trailing characters when it stores a name, so such an entry unpacks under a different name, or does not unpack at all, depending on the system. Both checks should refuse these names, and the refusal reason should say why.

Today the last check in CheckName refuses a name only for control characters or the wildcard set "<>\"|?*", and it reports "holds a character Windows does not allow in names". PlanTree runs CheckEntryName but has no Windows-specific check. That means a POSIX host can plan a tree containing "trailing.", "space " or "star*", and the installer would then refuse it. I want one helper that returns a reason string or nullptr, and both CheckName and PlanTree should call it. Keeping two copies would let the two paths drift apart. The helper keeps the character test and adds a scan over components. At each separator ('\\' or '/'), and at the end of the name, it refuses the name if the character just before is a dot or a space. "a\." counts, because that component ends in a dot, and Windows would resolve it to "a" itself.

Tests need to cover a file entry "d\." and a directory record "d ". The expected reasons are "file entry 1 name has a component ending in a dot or a space" and "directory record 1 has a component ending in a dot or a space". The tree-planning refusal list gains "trailing.", "space " and "star*". Its existing "..." entry probably still needs a look to confirm which check refuses it now.